The message screen treats all mouse buttons as one. A press of one button and the release of another are taken as a single click. A button held down before the screen appeared can then dismiss it when it is released, as long as some other button was pressed on the screen in between. Double and triple clicks of different buttons also run together, which breaks the rule that the later clicks of a multiple click do not close the next page. Each mouse button should be tracked on its own, so that only a full click of one button dismisses the screen.

Right now `showMessageScreen` keeps one `ButtonClick`, calls `appear` on it once, and passes it to `take`. On `SDL_MOUSEBUTTONDOWN`, `take` records the press with the count from `clickCount(event)`. On `SDL_MOUSEBUTTONUP`, it asks that same object whether the release completes a click, and if so the screen is dismissed. Nothing in this path looks at `event.button.button`. So the state says "some button is down" rather than "this button is down". A left button held since before the screen appeared is meant to be ignored on release. But if the right button is pressed and released while the left is still held, the release of the left is read as the end of a valid click. Click counts also leak from one button to another. A double click that mixes left and right looks like one multiple click, and a double-left-click that closed the previous page could be cut short by a right click.

The fix is to give each button its own `ButtonClick` and pick it from the event. I'm using a small fixed array in a helper struct, with an accessor that takes the `SDL_Event` and indexes by `event.button.button`. SDL numbers the buttons from 1 (left, middle, right, then the two extra buttons), so eight slots is enough. I take the index modulo the array size so an unexpectedly large button number can't read past the end. It would at worst share a slot, which is how the code behaves today anyway. A map keyed by button would also work, but a fixed array keeps everything in place with no allocation, and every slot can have `appear` called at the moment the screen shows. That matters: each slot has to start out "appeared now", so a release of any button that was pressed before the screen is still ignored.

The call sites change in two places. `take` gets the collection instead of a single click. The setup loop calls `appear(guiTicks())` on every element instead of on one object. The wheel, keyboard, quit and window-close handling stay as they are. The `clicked` arguments for press and release stay the same too; only which object receives them changes. I still need to check whether anything else in the project builds a full-screen button from a single `ButtonClick` and has the same mixing problem. That is outside this file.

A test should pin down three cases. First, hold the left button before the screen shows, then press and release the right button on it, then release the left: the screen stays up after the left release. Second, a right click on its own (press and release) still dismisses the screen. Third, a multiple click of the left button that spans a page change is still ignored on the new page, while the click count of another button stays independent.